When a master list file in usr/data exists but is damaged or unreadable, it is silently treated the same as a missing file. Commands run on as if the list never existed. A damaged file should be reported and never passed off as missing. A command should stop with an error that names the file. An interactive window should tell the user in its status line and carry on without that list.

Today get() builds the file path and resets the list when the file does not exist or when load() does not return Loaded. It catches any TError, logs it with the path, and resets the list the same way. A caller cannot tell a damaged file from an absent one, so a command could produce output from incomplete data without complaint. I am moving the loading to loadMasterList(), which probably decides on its own between "missing" (false) and "damaged" (a thrown error that names the file). That also drops the local path and the QFileInfo check.

Callers differ in what they need. A command should stop, so the default constructor behaviour rethrows. TOffWorkspace shows file news in its status line, so it opts into a notice mode at construction and in setPath(). In that mode the list is logged, posted to TFileNotices, and left out. Tests should pin down both modes: a missing file yields no list, and a damaged one either throws or posts a notice.